The test helper that prepares a run's folders (the executable's folder and the working directory) hands them out through accessor calls, so tests read `folders_.bin()` and `folders_.work()`. Meanwhile the status-file tests do not use it. They keep their own pair of temporary folders and repeat the work of pointing the executable path and the current directory at them, then restoring both afterwards. I want one shared way for tests to get these two folders: reached as plain `bin` and `work` members, and used by the status-file tests too, so the setup and cleanup live in one place.

In this SMS process test, every touch of the run folders goes through `folders_.bin()` or `folders_.work()`. Those calls write `dados/sms.ini` into the working folder, read `RETSMS.TXT` from the executable's folder, point `folders::setExecutableForTesting` at a `gone` path, pre-seed a stale status file, and place `journal.txt`. The calls only return folders the fixture already owns, so they add parentheses and nothing else.

I am changing the helper so the two folders are plain members, `bin` and `work`. Then each test here just drops the call parentheses, and the SMS form test does the same. The bigger reason is the status-file tests. They currently hold two `TempFolder`s and a saved previous directory, and their SetUp and TearDown set the executable for testing, switch the current directory and undo both. That is the same job the run-folders helper probably already does, so I will replace the whole block with a single `RunFolders folders_`. `exeFile` will map to `bin` and `currentIsEmpty` will check `work`. I prefer this over keeping accessors and adding a second fixture, because two ways to get the same pair of folders would drift apart.

There are edge cases to keep intact. The test that redirects the executable to a missing subfolder of `bin` still needs the helper's cleanup to reset the executable afterwards. I should confirm the helper's teardown does that even when a test has overridden it. The same applies to the current directory, which the status-file tests used to restore by hand. The test data does not change, including the expected `MSG1=OK` line and the journal path. The new status-file test that appends lines relative to the current directory will rely on `work` really being the current directory. That is worth checking before trusting them. Finally, any other test still calling `bin()` or `work()` will fail to build, so I need to search the whole project for those calls.